Two test files each define their own identical helper class, TUrlCatcher, which records the URLs handed to the desktop. Each file also pulls in its own moc output for it. This duplication should go: both tests should use one shared definition, so the helper is kept in one place and cannot drift.

Right now the mail client test and the OrvWin test each declare a TUrlCatcher. It is a QObject with Q_OBJECT, a public QList<QUrl> Urls, and a slot open that appends each URL it receives. Because the class sits inside a .cpp file and uses Q_OBJECT, each file has to end with an include of its own .moc ("test_MailClient.moc", "test_OrvWin.moc") so moc runs on it. The two copies are identical, so any change to one has to be repeated in the other.

I'll move the class into a shared header under support, next to TestUtil.h, and include that header from both tests. Then the trailing .moc includes can go, because neither file defines a Q_OBJECT class any more. This is only safe if nothing else in those files uses Q_OBJECT, which still needs a look. The header must still be processed by moc, so it probably needs to be listed in the test target's build sources. The class name, the Urls member and the open slot must stay the same, so the existing tests that hook open up to the desktop URL handler keep compiling and keep checking the captured URLs. No new tests are needed. It's enough that the current mailto and desktop-open tests still build and pass.